The paper pane and the new-painting pane both have controls with the same ids, and the paper pane reacts to control messages no matter which pane sent them. Turning the new-painting pane's opacity dial, for example, can change the paper's opacity. The paper pane also borrows the new-painting pane's confirm bar, so its right half should read "Apply" rather than the new-painting wording. Separately, the texture button should open the grain picker. Escape should leave the paper's texture unchanged, and picking a grain should make it the paper's texture while the paper pane stays open.

Today `CKS2PaperControls::HandleMessage` trusts whatever control arrives in `a`. A click goes straight to `OnClicked`, and a right click goes to `m_presets.OnRightClicked` whenever `m_info` is set. Nothing checks whether that control belongs to this pane. The new-painting pane builds controls from the same panel pieces, so `CPaperPanel::kOpacityDial` and its siblings exist there too, under the same ids. A message from one of those controls reaches the paper pane and is acted on as if it were its own. That is how a dial on one pane can move the paper's opacity on the other.

The fix I want is a single ownership test at the top of `HandleMessage`. It asks whether the control is owned by `m_paper` or by `m_presets`. The click, right-click and value-changed cases then act only when that is true and otherwise return `kResOk`. The code also suggests another route: compare control ids, as the existing handlers already do. Ids are exactly what collide between the panes, though, so identity has to decide it. The value-changed case needs the same guard before it forwards to `m_paper.HandleMessage`. The pressed case already returns `kDismissHandled` only for the colour button. I would leave it alone unless it turns out to collide too.

The confirm bar is attached with `m_bar.Attach` and is shared with the new-painting pane, where its right half creates a painting. After attaching, `Build` should look up the widget with id `kWgtConfirmBarApply` and label it from the string table, so that the paper pane's bar says what it does. The label lookup lives in the panel resources, so that header has to be included where `Build` lives.

The texture button is the other behaviour I want pinned down. Clicking it should open the grain picker pane owned by the paper pane. Escape should dismiss the picker without touching `paperName`. Clicking a grain cell should hide the picker, set the paper's texture, and leave the paper pane shown. I still need to check that the picker sends its choice back to its owner and not to whichever pane happens to be active.

For the tests, the opacity-dial test can fetch the dial of the same id from `pane`, the new-painting pane, and send it a `kMsgControlValueChanged` of 0.5 directly to `paper`. The opacity must stay at 0. The layout test can read the bar's `kWgtConfirmBarApply` widget as a `CTxWidget` and expect the text "Apply". The grain-picker test needs a small settle helper, because the picker animates in and out. The helper advances the headless clock in 5 ms steps and runs the heartbeat until `GetTransition()` clears, capped at 200 rounds so that a stuck transition cannot hang the test.

The grain-picker test should check three things. The picker is shown and its owner is `paper`. Escape keeps the name. Choosing the third cell, `kWgtGrainCellFirst + 2`, yields "PP_Pastel". To click that cell I need the `CKS2Control` whose widget is that cell's `kWgtGrainCellButton`, so I walk the picker's `GetControls()` and match on the widget. This also means including the grain-picker header and the text widget header in the test file.